The candidate-file list code is full of bare numbers whose meaning has to be guessed: 0x1000 and 0x2000 for a row's check box, 10 as a list-view command, 3 as the column count, 100 as a width, and 0x130 as message-box flags. The column-width loop also appears twice, and emptying the list is spelled out inline. I want this code to say what it means: named check-box states, named commands and flags, one place that sizes all columns, and one way to empty the list. Behaviour must stay exactly the same.

The file list has three columns and check boxes, and the code that drives it talks in raw numbers. SetRowTicked writes 0x2000 or 0x1000 into the state field. IsRowTicked decides whether a row is ticked with state / 0x1000 == 2. AddCandidateFile already writes INDEXTOSTATEIMAGEMASK(2) for the same tick, so one file expresses the same thing two ways. WriteSummary and ScanDirectory each loop over columns 0 to 2 and call CommonControlCommand with command 10, passing 100 when the list is empty and LVSCW_AUTOSIZE after a scan that found rows. ScanDirectory's error box passes 0x130, and RefreshFileList sends LVM_DELETEALLITEMS through a small FileListWindow helper and then clears FoundFiles. None of this is wrong. It just makes every reader decode hex.

For the check boxes I will define two file-level constants, ROW_UNTICKED as INDEXTOSTATEIMAGEMASK(1) and ROW_TICKED as INDEXTOSTATEIMAGEMASK(2). These equal 0x1000 and 0x2000, so SetRowTicked, and the Wine-specific second LVM_SETITEMSTATE in AddCandidateFile, send identical values. In IsRowTicked I will compare (state & LVIS_STATEIMAGEMASK) against ROW_TICKED instead of dividing. The message already asks only for LVIS_STATEIMAGEMASK, so the result should match. Masking still keeps the test correct if any other bit ever came back, which the division could not guarantee. The flags 0x130 become MB_OK | MB_ICONEXCLAMATION | MB_DEFBUTTON2, which is the same value.

For the columns I will add SetFileListColumnWidths(width), which walks FILE_LIST_COLUMNS columns and issues LIST_VIEW_SET_COLUMN_WIDTH. I am choosing one helper that takes a width over two near-copies of the loop. The two call sites differ only in the width, and startup code in the dialog file repeats the same loop with 100, so it can use the helper too. Both call sites keep their conditions: the empty list still gets EMPTY_COLUMN_WIDTH, and a list with rows is still fitted once at the end with LVSCW_AUTOSIZE. FILE_LIST_COLUMNS (3) and EMPTY_COLUMN_WIDTH (100) belong in the application header beside HISTORY_LIMIT. The command names need to map to the numbers the command dispatcher already uses, 10 for column width and 4 for inserting a column. I still need to check where those names are defined and that their values really are 10 and 4.

Emptying the list becomes ClearFileList, which deletes all rows and clears FoundFiles together. The identity vector is indexed in step with the rows, so the two must never be reset separately. Once RefreshFileList calls it, FileListWindow has no users and goes, and ClearFileList passes ArgRecord(&MainDialog) directly. RefreshFileList still resets LastRowIndex and TotalBytes itself before scanning, as it does now. Both new functions get declarations in the header so other code can reuse them.

I will also tighten the comment above AddCandidateFile. It should still say that the file is never opened and why, without the cost history. The edge cases are the ones that already exist: an empty directory text or NoDirectoryText still stops with the same message box, and a scan that finds nothing leaves 100-wide columns rather than autosized ones.

A test should pin a SetRowTicked then IsRowTicked round trip for both ticked and unticked rows. It should check that a freshly added row reads as ticked. It should check that column widths after a refresh of an empty directory match the widths at startup. It should also assert that the constants equal the old literals: 0x1000, 0x2000 and 0x130.